The click-through test table has no scenario for an ad that expands after its landing page fails to load and the user is sent to the store. Please cover this sequence so the expected tracking in that path is pinned down and later changes cannot quietly break it.

The kClickThroughRows table pairs a scenario name with a compact script of events. It already covers redirects to the store, link taps that end in expansion, and dismissals. It has no row where the landing page fails and is then redirected to the store, with the app returning to the foreground and the ad expanding afterwards. I want that ordering exercised because the state left behind by a failed landing page may affect how the later expansion is counted.

I add one row, "ExpandedAfterAFailedLandingPageRedirectedToTheStore", with the script "turn linkfail 3 redirect fg expand". It reuses tokens that other rows already use (redirect, fg, expand) and also uses turn and linkfail. I still need to check that the script parser accepts both of those and the count after linkfail. Adding a table row fits how the suite is built, so I don't need a separate test function. The row's expected output probably needs a matching entry or golden file elsewhere, and I need to look into that.